Several integration test files each carry their own private copy of the same helpers for building update lists: random byte generation, SHA-256 hex digests, the opaque digest token and list-line formatting. The copies can drift apart and bloat each test. The tests should share one definition of each helper so that every test builds its fixtures the same way.

This test file defines random_bytes, which seeds std::mt19937 and fills a string with the low byte of each draw, and sha256_hex, which runs EVP_Digest with EVP_sha256 and hex-encodes the result with snprintf. Other integration tests hold identical copies. One needs only sha256_hex, one needs only random_bytes, and two carry matching copies of digest_of and list_line. I want one shared integration header, which I'll call update_lists, next to loopback_peers. Each test then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps call sites unchanged and avoids qualifying every call.

The shared versions must behave exactly like the current ones. The same seed has to produce the same bytes, and the digest has to stay lowercase hex, so that existing expectations keep holding. Helpers with the same name but a different shape are left local. One example is the list_line that takes an optional digest argument. Headers such as <random> or OpenSSL's EVP may now be unused here and are probably worth a look. The existing tests passing unchanged is the main check.